In Canvas, the translated error messages for a canvas that cannot be allocated, or that has no pixels, spread their chained width and height arguments over separate continuation lines. That is harder to read than it needs to be. Keep each message call compact and readable, with no change in behaviour or wording.

In blankImage, when the RGB32 QImage comes back null, the code returns a translated "Not enough memory for a canvas of %1 x %2 pixels" message. In Resize, when either dimension is below 1, it returns "A canvas of %1 x %2 pixels has no pixels". Both calls chain .arg(size.width()) and .arg(size.height()), with each .arg on its own line. That form takes up vertical space and splits what reads as one width-by-height pair. This is purely a formatting matter: the calls and their order stay the same.

I put the two .arg calls together on one continuation line in both places. The translate context and source strings stay untouched, so existing translations still match. I could switch to the multi-argument arg overload, but that changes the call, not just its layout, and is not needed. Nothing else depends on this. Existing tests that check these messages should pass without changes, since the text and substitution order are identical. Other similar calls elsewhere in the file probably deserve the same look for consistency.